Today, when the alarm calls a parent, nobody ever learns what became of the call. The phone's answer is thrown away, so a call that never went out looks the same as one that rang. Nothing is written to the event log, so there is no record of monitoring being switched on or off, or of any call. A stored number that is not a real call number can still be dialled. After a call, the alarm can also fire again about a room that has gone quiet. I want each call's fate known and logged, bad numbers refused, and no false repeat calls.

Right now `ToggleMonitoring` refuses to start only when `settings.PhoneNumber` is empty. `CallIsDue` checks six things: monitoring is on, the delay has run out, `cryMeter` has reached `limits.cryLimit`, no call is pending, the number is non-empty, and `callsMade` is below `PhoneMaxCalls`. `PlaceCallIfDue` then stops capture, resets the meter, sets `callPending` and hands a copy of the number to `PhoneMakeCall`, and it ignores the result. The phone interface now promises more. Every request gets an id greater than 0, or 0 when it is refused outright. Every id ends with exactly one of ENDED, FAILED or LOGGED, possibly after one PLACED, and that news is queued with a message posted to a registered window. Nothing on this side reads any of it.

My plan is to keep one `phoneCall` record for the last request: its id, its outcome, the local hour and minute it was requested, and a copy of the number for log lines. I will fill it in `RequestCall` and update it only from news whose `callId` matches. Since `CallIsDue` holds back a new call while the last one is in progress, only one request is ever outstanding, so a single record is enough and I do not need a map. If `PhoneMakeCall` returns 0 or less, I mark the request failed and log it myself, because that case produces no news. `ApplyCallNews` maps each event to an outcome and writes an event-log line: information for placed and ended, error for failed, and warning for logged-only. An empty reason becomes "no reason given". I also force a terminator at `phoneReasonCapacity - 1` before using the reason text.

A call that is still ringing or active must hold back the next one. `callPending` exists already, but I would rather not lean on whoever clears it. So `CallIsDue` will also refuse while `CallInProgress()`, which means the outcome is still REQUESTED or PLACED. I am rewriting `CallIsDue` as early returns so that the number check can have a side effect. When everything else says a call is due but `IsCallNumber` rejects the stored number, I log an error once per run. The `numberRefused` flag keeps that from repeating on every tick, and it is reset when monitoring starts. At start, a non-call number is refused just like an empty one: a warning that names the number or says it is missing, then the existing message box. Switching monitoring on and off gets information lines too.

There is a separate bug in `PlaceCallIfDue`. After `StopCapture` the last loud `capture.level` and `capture.peak` stay in place, so the meter can climb on stale data while the microphone is down and trigger another call about a silent room. I will zero both right after stopping capture.

Several things have to change elsewhere. The header needs `CallState`, the CALL_* constants, `WM_PHONENEWS` and the declarations. The window code probably has to call `PhoneSetNotifyWindow` with that message and call `ReceivePhoneNews` when it arrives; I still need to check where that belongs. The new status screen reads the outcome and time. The simulated phone now scripts outcomes, so tests can drive it.

The tests should pin down these behaviours using the simulated phone:
- A queued FAILED or LOGGED outcome gives the matching log line with its reason, and PLACED followed by ENDED gives two information lines.
- No second call starts while the first is placed, even with the meter over the limit and calls left.
- A non-call number blocks the start, and at call time it is logged exactly once.
- The capture level and peak read zero right after a call is placed.
- News that arrives after the last event, or for an id other than the current one, changes nothing.